Some local variable names in the code are still in Spanish while the surrounding code uses English. In the catalogue loader these are `estados` and `municipios`. Rename them to English so the code reads in one language and is easier for maintainers to follow. Behaviour must not change. That means the CSV file names, the SQL statements, and the column counts and conversions all stay as they are.

`loadCatalogues` reads three CSV files from the given folder into lists named `estados`, `municipios` and `aduanas`. It then inserts their rows into EntFed, MpioDeleg and the third table inside one transaction. The Spanish list names clash with the otherwise English identifiers around them. The same cleanup is going on across the project for things like process handles, dialog pointers and parameter names. I will rename `estados` to `states` and `municipios` to `municipalities` only. `aduanas` stays, probably because it names a customs-office catalogue with no neat English equivalent, and it matches its file name.

The file names "estados.csv" and "municipios.csv" must stay untouched because they name data on disk, not code. The SQL text and the lambdas that build the QVariantLists keep the same indices and the `toInt` conversion. Because `states` is shorter, the first `insertAll` call fits differently on the line, so I will let the formatter rewrap it. This is purely a rename, so no new test is needed. Existing catalogue-loading tests should pass unchanged, showing that both tables are still filled from the same files with the same column counts of 2 and 3.